Without a keyword chosen, the history chart shows only the chosen domain's visibility, so there is nothing to compare it against. It should also show every other domain in the history that searched any of the same keywords, so a user can judge the domain against its real competitors.

Today `visibility::build` takes a single domain string and expands it itself through `rankseries::domainsof`, which yields that domain, or every domain for "(Show ALL)". Choosing the domains and building their series are tied together, so the chart cannot add competitors. I am splitting the two steps. `build` will take a `QStringList` of domains. A separate step will return the domain plus its competitors, in order of first appearance: every other domain that searched at least one keyword the domain searched. For "(Show ALL)" it keeps returning every domain. When the domain is absent it will find no single match and return the empty list unchanged, so the "domain absent" row should still yield no series.

This test has to call the new selection step before `build`. A new row should check that competitors are picked by shared keywords. Domain a searches k. Domain b searches k and also j. Domain c searches only j, so it is left out. b's score should count all of its keywords, including j, not only the shared k. The window test's expected lines also need to include b.example.